The pty helper class still uses lowerCamelCase method names (open, close, isOpen, masterFd, slavePath, errorString, peerOpen, waitPeerOpen, write, read), while the project is moving its classes, such as the serial port wrapper and the player, to capitalised method names. The helper should follow the same convention so call sites read consistently. Behaviour must stay exactly the same.

PtyPair wraps the master side of a pseudo-terminal: open creates it with the slave in raw mode, peerOpen polls the master for POLLHUP to tell whether the console has the slave open, waitPeerOpen loops on that until a deadline, and write and read move bytes with time-outs. Nothing here is broken. The only issue is naming: SerialPort and Player are being switched to capitalised method names in the same pass, so PtyPair is the odd one out. I am renaming every public method to its capitalised form (Open, Close, IsOpen, MasterFd, SlavePath, ErrorString, PeerOpen, WaitPeerOpen, both Write overloads, Read) and keeping signatures, default time-outs and the private members unchanged. I considered keeping the old names as forwarding aliases, but that would leave two spellings of everything. A small side benefit is that the methods no longer share names with the POSIX close, read and write calls; the implementation already qualifies ::close, but the new names make any mix-up less likely.

Along with the header, the definitions must change, including the internal calls from the destructor, from Open to Close, from WaitPeerOpen to PeerOpen, and the QByteArray Write overload calling the pointer overload. Player's uses of Open, ErrorString, SlavePath, PeerOpen, Read and Write must follow, and any other caller still needs a search. The header comments still say write() in lowercase and probably should be updated to match. A clean build is the real check, along with existing pty tests passing unchanged.